With the settings overlay open, every display refresh repaints the whole overlay. Each refresh also walks the entire work log to add up the total, and the overlay's fill copies every row. A project with a very large log, up to a million entries, makes refreshes slow and keeps the whole window redrawing. A refresh should cost the same no matter how long the log is. The open overlay should redraw only the parts that actually changed.

Right now RefreshDisplay does two costly things when the overlay is open. It calls SetDirty(false) on the overlay control, which marks the whole overlay for redraw on every refresh. It also loops over project.workLog.entries under the project mutex, adding EntrySeconds for each entry that is not deleted, on top of carriedSeconds. FillViewState does the same summing and copies every listed row. That is linear work at refresh pace. The log now maintains its own sums, so I can replace the loop with carriedSeconds plus workLog.LiveSeconds(). The same replacement applies in FillViewState and in the state-dump tool.

For the repaint, I cast the tagged control to OverlayControl and call its Refresh(). That does a fill clamped to the visible rows and then damages only the areas where the new snapshot differs from the previous one. It still marks the whole control dirty on the first fill after being shown, or when the control is already dirty. The cast fails quietly for a missing or differently typed control, as the existing ResetControl lookup does.

The old test, which expected the overlay to be fully dirty after every refresh, no longer holds and has to go. Instead, the refresh tests should check that idle refreshes with the overlay open draw only within the areas that changed. They should also check that the totals still count live entries plus carried time, now with the log seeded through workLog.Edit.